The SCPI command table's row type is called `CommandSpec`, and code that walks the table names each row `spec`. That reads as if a row were a full specification. In fact a row is one entry in a lookup table: a header pattern, a command id, and the command and query forms. I want the type and the variables that hold rows named for what they are. Renaming should change no behaviour. Parsing, lookup of common and tree commands, error codes and rendering should all stay exactly the same.

Today `find` scans `commandTable()` for a non-common header that matches the node list. `findCommon` upper-cases a header starting with `*` and compares it with entries whose header also starts with `*`. Both return a pointer into the table. `Parser::parseUnit` holds that pointer in a local named `spec`. It uses it to pick `spec->query` or `spec->command`, and copies `spec->id` into the result. The word "spec" suggests more than a row in a span of structs holds, so I want the name to be about the table row instead.

I'm renaming the struct and its uses everywhere, not adding a `using` alias. An alias would leave two names for one thing and keep the misleading one alive. The struct and `commandTable()` are declared in the header, and the table is defined in another file, so the return type of `commandTable()` and the `table[]` array in that definition change too. The render helper loops over the table to turn an id back into a header string, and its loop variable changes with the type. In this file the return types of `find` and `findCommon` change, along with their loop variables and the local in `parseUnit`. I'll grep for any remaining `CommandSpec` or `spec.` uses so nothing still compiles against the old name.

The logic has to stay put. That includes the '*' checks on `header[0]`, the fallback from a relative header under `m_branch` back to the root, trimming the last node off `full` to update `m_branch` when there is a match, and returning `Error::UndefinedHeader` both for no match and for a form that isn't `allowed`. Because this is only a name change, the compiler checks most of it. A missed reference fails the build rather than misbehaving.

The existing parser tests are what should pin this down. They need no new cases. They should still pass unchanged for common commands, absolute and relative tree headers, the branch fallback, and the error rows. In the test data I'm also changing the address in the "address with a blank" row to a loopback-range value. That row still checks for -224, so the expected error text stays the same.